When an office keeps its tables on a database server, the record of an emission in progress still lives only as a file beside the emitted files. Another workstation cannot see it, so an emission that one machine leaves cut off may never be completed or cleaned up from another. The record should be kept where the tables are, so that any workstation finds it. Setups that use local table files should behave as before.

Today completaEmisionConBloqueo builds the record's path itself with rutaEmisionEnCurso, reads the record from that path, and deletes the file with QFile::remove on both exits: when the emission has no cheques and after it completes. When the record cannot be read, it renames the file itself to a ".ilegible" sibling, removing any earlier one first, and then reports that path. All of this assumes the record is a file. With the tables on a server, the record should be a row of its own table. So every caller that knows about paths has to stop knowing. I am changing the record's API to take the tDirectorios instead of a path, and adding borraEmisionEnCurso, apartaEmisionEnCurso and hayEmisionEnCurso. That way the choice between file and server stays inside one module. The other option was to branch on motor::enServidor() at each call site, but that would spread the decision across every emission step. facturaFichero needs the same treatment wherever it writes and removes the record.

apartaEmisionEnCurso returns the place where the record was put, so the Ilegible message can still name it. The existing test expects "EmisionEnCurso.txt.ilegible" in that message, probably on the server too, so that case still needs checking. On the server, an unreadable record probably means a row that does not agree with itself, for example a fichero and numero that do not match. The tests should cover several things: a record written through the new API is found and completed, nothing is left afterwards, as checked with hayEmisionEnCurso, and an unreadable record is set aside without blocking later emissions.